When the input yields no relation schema at all, the program still prints a verdict that says nothing, and it gives no hint why. This happens most often when the file begins with an empty line, which ends the schema section at once. Users should be warned that no schema was read, and told when the input starts with an empty line. These warnings should not appear when reading the input failed.

Right now `take()` just moves `out_` out. No check runs once the whole input has been consumed, so the input warnings only ever see things line by line. An empty schema list, or a first line that is blank, goes unremarked. The warning kinds `no_schema` and `starts_with_empty_line` now exist. They need a single call once the input has ended, carrying the schema count and whether the first line was empty. That call is probably `input_ended` on `warnings_`.

I move `take()` out of line so it can call that before moving `out_`. I record `first_line_empty_` in `read_schemas()` right after the first successful `read()`, as `current_ == kLineEnd`. If the first `read()` fails, the flag stays false. I skip the call when `in_.failed()`, because a read error already ends the run with no verdict. `input_ended` itself still needs writing in the warnings code. Tests should cover:
- a leading empty line giving both warnings;
- fully empty input giving only no_schema;
- a normal input giving neither;
- a failed read giving none.